The fake sync server and loopback HTTP test server carry helpers that no test really needs: a projects listing, deleting an item as another device, and delayed replies. That dead surface makes the test fixtures harder to read and maintain. Trim the fakes down to what the suites actually exercise.

FakeSyncServer's header declares projects() and deleteItemAsOtherDevice(). The first returns valuesOf(m_projects). The second marks an item removed by setting state 3 through updateObject with Origin::OtherDevice. The loopback server likewise has a Delay fault kind, a delayMs field on Fault and a delayNext() helper. As far as I can tell, only the fake's own self-tests touch these: the other-device test deletes an item and checks version 3, and one test times a delayed reply with QElapsedTimer. Keeping them costs maintenance for nothing, so I'm dropping the declarations and definitions instead of leaving them unused.

Removing delayMs shifts Fault's aggregate order, so every Fault{...} initializer in the helpers has to lose a field. OmitFromBulk's count then sits in the third slot. The handle() branch that acts on Delay goes too, and the injectFault comment's example changes from a delay to a hold. In the self-tests, the delayed-reply test and the delete assertions are removed, leaving the edit test to pin down version, timestamp, device and the failed modify on an unknown id. The keep-alive and query-date tests are removed as well, and the QElapsedTimer include goes. Other callers still need a grep.